When the embedded music can't render, the capture start-up only says that it couldn't be played to the end of the requested order. Callers such as the tests get a bare false with no cause. I want render failures to carry a message wherever the music is rendered, so failed runs explain themselves.

Today StartUp does the offline setup by hand. It fills the pixel vector with BufferPixels zeros, points the global Framebuffer at it, and calls PrepareShow with a null argument. Then it calls RenderShow, which returns only a bool, so StartUp writes its own generic message about not reaching o.toOrder. The tests call RenderShow directly and can only assert true or false. When one fails, nothing says why. The cause is that the render step has no error channel. I'll give the rendering function a std::string* error parameter, as a new RenderShowMusic, and move the buffer-and-prepare steps into a PrepareOfflineShow helper. StartUp then becomes a short-circuit of the two, and it still returns false on the first failure.

Other callers of RenderShow, probably including the tests shown, move to the new signature and stream the error into their assertions. RenderShowMusic has to set the message itself, including the case of not reaching the end order that StartUp used to cover. Tests should keep pinning the stretch values (first, last, videoEnd) and frame positions, and should report the error text when a render fails.